When a studio option gets a bad value, such as the row, the window size, the display number or a second project folder, the error message echoes the user's text raw between single quotes. A value that holds a quote, a newline or an unprintable byte makes the message confusing or breaks it across lines. These messages should quote the offending text clearly and unambiguously, the same way as the other command-line tools and the rest of the project.

Right now every rejection in `studio_options_parse` builds its message by pasting `std::string(text)` between two literal apostrophes: the row check, the WIDTHxHEIGHT check, the display number from 0 to 63, and the operand that refuses a second project folder. Nothing escapes the text. An empty value shows up as two apostrophes, a value with an apostrophe in it breaks the quoting, and a newline or control character lands straight on the terminal. The render subcommands and the shared `cli_parse` message for an unexpected argument have the same pattern, so fixing only this file would leave the tools inconsistent.

I'd rather not write a small escaper inside the CLI code. The project already has a quoting helper, `text_quote` in `tracks/track_text.h`, which is probably meant for showing arbitrary text readably. Reusing it gives one quoting style everywhere. So here I include that header and replace each hand-built quote with `text_quote(text)` or `text_quote(operand)`, keeping the rest of each message's wording. The same swap goes into the render options, frame, bench and video commands and into `cli_parse`. A test should feed the studio parser values that are empty, contain an apostrophe, and contain a newline, and check that the usage error shows them in the helper's escaped form. It should also check that an ordinary bad value such as a too-small size still reads plainly.